The listener's stop test also checks that a second listener can take the same port right after the first one served on it and stopped. The test should cover only that stopping is prompt, whatever a client is doing.

The current test, StopIsPromptAndThePortCanBeTakenAgain, does two things. First it opens a served client, an idle connection and a half-sent request. It stops the listener and checks that the idle and half-sent clients get nothing back, that malformed() counts 2, and that a second stop() is harmless. Then it starts a fresh GsiListener on the same port, posts "[]" and expects kGsiReply. That second part checks something else: whether the operating system hands back a port that was just closed. That probably depends on socket options and platform timing more than on how stop() behaves. It also makes one test carry two claims.

I will drop the restart half, along with its GsiListener, error string and client. I will rename the test StopIsPrompt and shorten the comment above it to match. The stop checks stay as they are: the empty replies, the malformed count of 2, and the repeated stop(). The port variable is still used by the clients, so it stays. If quick port reuse matters to users, it needs its own test.